Knowledge-base file commands that insert, replace or delete lines in a record file (for example a comment put before the first record, or a 20-line definition swapped near the top) have no way to apply several edits to the file in one go. I want a single operation that takes an ordered batch of such edits and applies them together. An already open file should show the result, and the file's permission bits should be kept. It must also work when the file is writable but its folder is not. A failure must leave the file exactly as it was, and invalid batches must be refused.

The pieces are already here. There is a replacement file type with `beginnen`, `saetze_kopieren`, `satz_schreiben` and `abschliessen`. `Satzdatei` offers raw reads and writes, `kuerzen` and `sichern`. `Ordner_sichern` syncs a folder. What is missing is one entry point that takes a list of record changes and produces the new file. Without it, callers probably end up rebuilding the whole file once per edit, which is costly on a file at the line limit.

I describe each change by where it starts (`von`), how many records it removes (`entfernen`) and the new lines that go in its place (`neu`). The batch has to be ordered and must not overlap. So in the check, each `von` must be at least the end of the previous change, `entfernen` must not be negative, and `von + entfernen` must not exceed the current count. A change starting exactly where the previous one ended is fine, and so is an insert at the very end. Anything else gets `EA_UNGUELTIG` before anything is touched. A read-only handle gets `EA_NICHT_ZUM_SCHREIBEN`, and a closed one gets `EA_NICHT_OFFEN`.

The normal path writes a replacement file next to the original. It copies the untouched ranges with `saetze_kopieren`, which moves blocks unchanged, writes the new lines, copies the tail and then calls `abschliessen`. Then I reopen the caller's `Satzdatei` on the same path in read-write mode, so its handle sees the new content and not the replaced inode. I prefer this over always editing in place, because an interrupted run leaves either the old file or the new one, never a half-shifted one. Whether the replacement file keeps the mode bits and cleans up its temporary file when an early return skips `abschliessen` still needs a look in its own code. The test will check the mode bits.

The replacement cannot be created when the folder is not writable. `beginnen` then reports `EA_ZUGRIFF_VERWEIGERT`, and for that case only I fall back to changing the file in place. I read the old records from the first change to the end into memory, build the new tail from them, write it over the old tail, shorten the file if it got smaller, and sync. If any step after the read fails, I write the saved tail back, truncate to the old count and sync again. Only the part from the first change on is held in memory, so an edit near the end stays cheap. An empty batch makes the first change equal the count, so nothing is read and nothing is written.

For the rollback to hold, `schreiben_roh` must undo its own partial appends down to the exact old byte size, including a partial last record. So it should take the size from `fstat` and truncate to `st.st_size` rather than to a whole-record count. The new `anhaengen` relies on the same behaviour.

The tests should cover the following. The rebuild path gives the expected eleven lines, the open handle reports 11 records and shows "neu a" at record 2, mode 0604 is kept, and the folder holds exactly one entry afterwards. Overlapping, unordered and out-of-range batches are refused, as is a read-only handle, and the file content stays the same in each case. For the in-place path, a child process runs as another user in a folder mode 0755. Growing past an RLIMIT_FSIZE of 10·84+40 bytes must fail and leave the bytes identical. A benchmark of commands 1010 and 1050 on a file at the line limit would show the cost.